Norvale can hang at start-up, and it can lose registry values without saying so. If a FIFO, or a link to an endless device such as /dev/zero, sits where a registry hive file should be, reading the hive either waits forever or never finishes. If a hive is cut short or overwritten, it is parsed as far as it goes, and the next write replaces it, so the damaged original is gone. The wanted outcome has four parts. Start-up always either comes up or ends. A damaged hive is kept beside itself unchanged. Its still-readable values stay in force, with the machine hive getting the platform's values back. The process learns of it once, so the user can be warned.

Today ReadHiveText calls ReadWholeFile and treats any success as a readable hive. It falls back to stat only to tell Missing from Unreadable. That leaves two problems. First, nothing stops the read on a FIFO, which blocks, or on /dev/zero, which never ends. Second, nothing judges whether the text that came back is a whole hive. ParseHive takes whatever prefix survives a truncation, and ModifyHive then writes that prefix back atomically over the file. The damaged copy is lost and nobody is told. LoadHive has a further gap: a damaged hive is not Missing, so it never goes through ModifyHive. After seeding, LoadHive rereads with the unbounded ReadWholeFile again.

For the hang, I switch to ReadSmallRegularFile with a 16 MB cap. A hive of this system's values takes a few KB, so the cap is generous. Whether that helper exists and refuses non-regular files still needs a look. The profile reader and LoadFileBytes move to the same bounded read, because the start-up test also puts a FIFO in place of PInfo.config.

For damage, I add a fourth state, Damaged, and a check of the text against the form FormatHive writes. The text, unless empty, must end in a newline. Every line must be empty, a comment, a bracketed key, or a value that ParseValueLine accepts, and a value must come after a key. A trailing carriage return is dropped before the check. A cut that falls exactly between lines still looks whole, so it reads as a hive with fewer values. Nothing in the text can tell that apart, and the tests are written to cut within a line.

There are two other options, and I reject both. Treating damage like Unreadable would leave every later write failing forever. Rewriting from the parsed remains, as now, loses the original. So KeepDamagedHive renames the file aside through KeepDamagedFile. The test expects hive.damaged first and hive.damaged.2 for a second damage, so an earlier kept copy must never be replaced. KeepDamagedHive then returns ParseHive of the remains. For LocalMachine it also adds each platform seed value that is absent, without overriding anything the remains still hold. If the rename fails, it prints a message and returns nullopt, and ModifyHive leaves ok false so the file stays untouched. The kept path goes onto a mutex-guarded list, and a new Registry call takes and clears that list. That lets program entry report warning 1103 exactly once.

LoadHive now sends Missing-on-LocalMachine and Damaged alike through ModifyHive. There the hive's lock serialises the work, so two processes should not both keep the same file; ModifyHive reading again under the lock is what I rely on, and it is worth confirming. Afterwards LoadHive rereads with ReadHiveText, so the bound and the whole-hive check apply here too. If that reread fails, a damaged hive still answers from its parsed remains, and a missing one answers with PlatformSeeds.

The tests need to cover a user hive and a machine hive cut within a line, where the early value survives, and a user hive overwritten with noise, where it does not. In every case the kept copy must equal the damaged bytes, and exactly one kept path must be reported. HKLM must get the DirectX version back. A later write and read must find nothing further to keep. A second damage must produce .damaged.2. At the program level, a FIFO or a /dev/zero link in place of each hive and the configuration must not stall start-up.